The window tests for the drills opened from the main menu (the information browser, the memory training, the combination exercise and the written study) each carry their own copy of the same fixture code. Each has its own entry record, its own column widths for the atom and class tables, its own table writer, padding helper and "larger table count" helper, and its own way of opening the drill from the menu. The copies have already drifted apart: some entries have a number field and some do not. I want one shared set of these helpers so every drill test builds its tables and opens its window the same way, and nothing the tests check changes.

At present each drill test file except the written study defines an anonymous-namespace `Entry`, the widths `kAtomWidths` {2, 14, 1, 1, 1, 3, 1, 300, 1} and `kClassWidths` {3, 20, 1, 1, 1, 3, 1, 700, 1}, a `WriteTable` that lays an entry out as nine columns, `Padded`, and `LeaveTheCountOfALargerTable`. That last helper writes a FORMULES table, calls `LoadFormulaTable`, and puts `CurrentTopic` back afterwards. The copies in the browser and the combination exercise look alike, but their `Entry` differs. The browser's has symbol, name, number, info and flag, and writes the number into the sixth column. The combination and training versions have no number and write an empty string there. The written study has a fourth variant, `WriteEntries`, with its own widths. This is plain duplication and can grow into more variants.

I plan to add one header, `atoms/drilltables.h`, with a `drills` namespace. It holds a single five-field `Entry` (symbol, name, number, info, flag), the two width lists, `WriteTable(const QString&, widths, entries)`, `Padded`, the larger-count helper, and `OpenDrill(topicItem, button)`. Each test file includes that header instead of `support/windowtest.h`, adds `using namespace drills;`, and drops its local copies. I take the browser's five-field record as the common shape because it and the written study's are the only ones that can describe a number. For tables without numbers, the sixth column comes out as the same empty string it is today.

The per-file openers all follow one pattern: show `blz1`, choose the topic item, click `Command1(n)`, and return window `atoompt(n+1)`. So button 0 gives atoompt1, 1 gives atoompt2, 2 gives atoompt3, and 5 gives atoompt6. `OpenDrill` takes the button index and derives the window name from it. I keep the small local wrappers (`OpenExercise`, `OpenTraining`, `OpenBrowser`, `Open`) as one-line calls into it. That keeps the test bodies readable and leaves their call sites as they are.

The edge case that worries me is aggregate initialisation. If `Entry` gains a `number` member between name and info, the existing four-value initialisers such as {"H", "waterstof", "Over waterstof.", "J"} still compile. But the info text would land in `number`, the flag in `info`, and `flag` would be left empty. The tests would then break in confusing ways, or worse, keep passing on the wrong data. So every four-value entry in the combination and training files has to gain an explicit "" for the number, including the local `twins` and `classes` lists inside test functions. I need to check each initialiser for this.

The shared `WriteTable` takes a `QString` where the old one took `const char*`. Every call site therefore wraps the base name in `QStringLiteral`, including the one that passes a braced list of two atoms. The larger-count helper probably has callers in these files that need it to move along with the rest. I need to confirm that the header's version still restores `CurrentTopic`. The written study used an info width of 80 instead of 300. Whichever widths it uses after the switch, I still need to check that its expectations do not depend on that truncation.

No test should change its meaning. The same tables must be written byte for byte, and the same windows opened. The right check is that the whole drill suite passes unchanged. In particular, the prompt and score tests in the combination exercise compare padded captions against `kAtomWidths`, so any slip in the shared widths or in `Padded` will show up there first.